Playback plays the wrong notes when a first or second ending begins inside a bar, as bagpipe files often write it. The ending that is not taken this time still sounds, and so do the gracenotes that lead into it. The scan should pass over an unplayed in-bar ending and its embellishment. It should resume at the note that closes the ending, at a note opening another ending, or at the bar line. Then the heard order matches the order a piper plays.

The scanner already skips whole variations through SkipStep, m_skipUntilMark and Skip(). That state assumes playing resumes at a mark further on. It has no sense of an ending that opens part-way through a bar, and no limit to that bar. A second problem is that gracenotes without a mark word before a note that opens the unplayed ending still get played.

I want separate state for the in-bar case rather than stretching m_skipUntilMark. The new members are m_skipInBar, m_skipInBarHigh for endings marked in the high half, and m_skipInBarOf for the bar the skip started in. SkipInBar stops skipping at a note opening another ending, at a close mark in the high half, at the bar's last note, or on leaving that bar. LeadsToEndingNotPlayed looks ahead past unmarked gracenotes and checks the next melody note's halves against the current pass. Tests should cover the first and second pass through "i" and "j" bars, including the embellishment case.